The books now keep a hash-chained log of every change: who did it, what they did, and to which object. From the command line, though, there is no way to read it. The reports command should gain an "operation-log" report that prints this log as a table. It should be narrowable by a date range (--from-date, --to-date), an operator name (--operator), a piece of the action text (--action) and a voucher number (--voucher). That way an auditor or maintainer can see what happened to the books without opening the database by hand.

CliReports::run dispatches by report name: depreciation, overview and the others, and anything it doesn't recognise falls through to statement(name, args). So "operation-log" has to be matched before that fall-through, or it would be taken for a statement name. The log side is already there. OperationLog offers entries(db, filter), titles() and cells(entry), and OperationLogFilter treats an empty field as "let everything through". So this file only has to turn arguments into a filter and hand rows to m_print, the way accountSummary does.

I take every option from ArgList first, then reject leftovers with m_usage, as the other reports do. The date checks need care. formatting::parseDate on an absent option gives an invalid QDate, which the filter treats as no bound. So an invalid date counts as an error only when the option was actually given. I test the taken optional, not the date alone.

For --voucher, 0 means "any voucher". If the option is absent I leave the filter at 0 and skip parsing. If it is given, toInt must succeed and the result must not be negative. Otherwise it is a usage error. An explicit "0" passes as "any", and I accept that.

Operator and action go straight into the filter. The header says the operator must match the whole name and the action may match a part. Tests should pin these things down:
- a malformed date is rejected while a missing one is not
- a non-numeric or negative voucher is rejected
- stray arguments produce usage
- the printed rows carry their original ordinals from the whole log even when filtered